The machine list only shows Tailscale peers that report macOS. Users who also reach Linux or Windows machines over Tailscale can't see them, even though they want those machines listed. Users should be able to choose which operating systems appear. The default must stay macOS-only, so existing behaviour doesn't change for anyone who hasn't asked for more.

Today `Peer::toMac()` rejects any peer whose lower-cased "OS" is not "macos", and `Discovery::parse(output)` has no way to ask for anything else. The filter is hard-coded, and that is the whole cause. I want the accepted systems to be a parameter. `toMac` will take a `QStringList` of lower-case names and check `systems.contains(os->toLower())`. The sharee-node and addressability checks after it stay as they are. I'm keeping the one-argument `parse` as a thin wrapper that passes a static list holding only "macos", so existing callers and tests keep their behaviour. A new overload takes the list. I'm not making the list a global or a member read from inside `parse`, because `parse` is documented as thread-safe and runs on the worker thread.

The caller in `refreshTailscale` should capture `preferences_.operatingSystems()` by value into the lambda, then pass it to `parse` there. The list must be lower case, since only the peer's value is lowered, so the preferences side probably needs to store it that way. A test should feed a report with linux, windows, macOS and iOS peers. It should check that the default parse yields only the mac, and that asking for macos, linux and windows yields all three of those but not iOS.